The check-style gadgets, meaning buttons and option buttons, each carry their own copy of the same checked-state read and the same redraw-after-move code. List boxes and combo boxes also duplicate their selection, insert, clear and selected-text handling, differing only in which window messages they send. Behaviour should stay exactly as it is, with that shared logic kept in one place so the kinds cannot drift apart.

Today OptionGadget derives from GadgetKind. Its ReadState calls a local ReadOptionState that masks BM_GETCHECK with 1, and its Place calls GadgetKind::Place and then RedrawWindow with RDW_INVALIDATE, RDW_INTERNALPAINT and RDW_ERASE. ButtonGadget in the other file has the same two overrides, though its ReadState masks BM_GETCHECK inline rather than through a helper. Only WriteState differs: an option clears the other options in its group before it sends BST_CHECKED, while a plain button passes the value straight to BM_SETCHECK. So I am moving the shared ReadState and Place into a common button base that both classes derive from, and each keeps only its own WriteState. A free helper that both files call would remove less duplication, because each class would still need its two forwarding overrides.

The list and combo kinds get the same treatment through an item base that takes a table of message codes and a text reader. ComboBox still overrides WriteText and Place. OptionKind() and the other kind accessors move inside the anonymous namespace. I still need to check that nothing outside these files names them. A test should confirm that an option still reads back 0 or 1, that it still redraws after being moved, and that selecting one option still clears the rest of its group.